Mailboxes damaged by a crash can hold long runs of zero bytes where a file-system block was lost. Today the splitter treats those zeros as ordinary message text, so nothing flags the affected messages. The spans that contain such a run should be marked as damaged, so users can tell which messages were hurt.

The splitter scan is gaining detection of long zero runs, so the splitter tests have to expect it. In the large-file test, the sparse reader returns zeros everywhere except at the separators. The span from 1 to just before (4ULL << 30) - 2, and the span from high to size - 20, are mostly zeros. With detection in place, both should come back with the damage flag set. The 19-byte and 20-byte spans are too short to hold a run of a sector's length, probably 512 bytes, so they should stay unflagged. The test's expected vector needs the extra true on those two entries, plus a short comment saying why.

The reference model, ReferenceSpans, decides whether the text before the first separator counts as a message. It does this by looking for the first byte that is not space, tab, CR or LF. A file whose leading part is only zeros would count that part as text and invent a span at 0. Zeros are damage, not mail, so the reference should skip NUL the same way it skips blanks. That needs the five-character string built with an explicit length, because a plain literal would stop at the NUL. The randomized comparisons against the splitter then still agree once zero filler is present. Whether the splitter itself drops or flags a leading all-zero prefix still needs a look against the new scan code.